When Replace All finishes, or is stopped with Esc, its "N個を置換中..." progress text is still in the status bar while the "N個の置換を行いました。" message is up. The progress text should be gone before that message appears, however the run ends.

Today `TMainEditActions::ReplaceAll` passes `ReplaceAllInEditor` a single callback that writes the running count to `kStatusMessagePanel`. It clears the panel only after the call returns. Because the count message is probably shown inside `ReplaceAllInEditor`, the stale progress text sits beside that message until it is dismissed. Clearing from the count callback will not work, since it never learns that the run is over. Only `ReplaceAllInEditor` knows the exact moment between the last replacement and its message. So I am turning `TReplaceProgress` from a bare function into a struct with a `Show` callback and a `Clear` callback. The window supplies both, and the engine calls `Clear` before it shows the message.

`ReplaceAllInEditor` itself has to change to call `progress.Show` and then `progress.Clear` on every ending: no hits, a full pass, and an Esc stop. Any other users of the old alias need a look. `ShowObjectCount` also clears the panel when there is no connection, so leftover progress text cannot linger there either. A test should run a replace over a large text, press Esc from a zero-delay timer, and check several things: the first progress text read "1個を置換中...", and the panel is empty afterwards. The reported count should be above zero and below the number of lines, only that many hits should be replaced, and a single undo should restore the original text.